The TC2 incapacity line (epigraph 126) declares the wrong number of days. On screen it shows 30 minus the days worked. On paper it shows the raw incidence days. Neither always matches the days the incidence base actually counts. Unpaid leave, days before a start and daily groups' months throw the figures off. Screen and paper should both show the days behind the declared base.

The printed TC2 fills the days column of the 126 line from c.DiasIncidencia whenever it is positive. The on-screen MuestraTC2 fills it differently, from 30 minus DiasTrabajados with a floor of zero. That counts unpaid leave and the days before a start as if they were incapacity. In a daily group (9) it ignores that the base counts real days. The two outputs can also disagree with each other. The base itself, BaseATEPIncidencias, is built from CuentaDiasIncidencias in the bases module, so the honest figure is the total that count produces. I'll expose that as a small function in the bases module and call it from both the screen and the printer. That way neither keeps its own formula.

The epigraph check and the maternity days column I leave alone. Cases to pin down: sick leave after five days of unpaid leave; a start on the 11th; group 9 in January and in February; and a monthly group whose incidence runs to month end, still 30 minus days worked (11 in March, 16 in February). One existing test expects "12" for a March leave from the 20th and needs to become 11. Tests should check the screen cells and the printed position.